The catalogue benchmarks only ever load small 110 x 110 thumbnails, so they cannot show what happens when a shop's list links to very large pictures. A 4096 x 4096 thumbnail decodes to tens of MiB, and on a real window those pixels live in the X server as well as in our process. Paging through such goods could grow both processes without limit and make frames stall. I want a benchmark that pages through goods with large pictures and reports resident memory, of our process and of the X server, plus the longest frame, so that this cost is measured and kept in check.

The benchmark file builds the main layout off-screen against a loopback server. That server serves a hundred distinct small PNGs under "/img/", and ListBody always points every goods thumbnail there. The existing cases measure reading a 10,000-goods reply against jsoncpp, and a page turn to a painted frame against a full repaint. None of them feeds large pictures, and none looks at memory. So the picture cache's new behaviour cannot be seen at the level of a page: its byte bound, its eviction of pictures no longer shown, and its decoding at the size shown. The picture benchmark now covers one 4096 x 4096 file drawn into a 110 x 110 cell. What it lacks is the catalogue case, where many such pictures arrive page after page.

I give ListBody a parameter for the picture folder, defaulting to "/img/" so the existing callers are unchanged. The server gets one route that matches any "/big/<digits>.png" and returns a single blank 4096 x 4096 PNG. I build that once with BlankPng, which is small as a file. The content is identical for every URL, but the names still differ by index (i % 100), so the cache treats them as distinct pictures. That is what the test needs: each page brings new names to decode and upload. Building a hundred separate large files would add nothing.

Memory is read from VmRSS in /proc/<pid>/status, with "self" for our own process. The X server's pid comes from SO_PEERCRED on the display connection's socket. That is why sys/socket.h is included, and it works for a local connection. Watching only our own RSS would be misleading. On an X pixmap target the uploaded surfaces sit in the server, so the server is where unbounded growth would show first. For the same reason the case refuses to run without a display: on an image surface every pixel stays in-process, and half of what I want to see disappears.

The run replies with 60 goods, lets the downloads settle and paints page 1. It then records both RSS figures as the baseline. After that it clicks next_page nine times, settling and painting after each click. It keeps the maximum RSS of each process and the longest Paint, timed with steady_clock. I time only the paint, not the click or the downloads. A frame that has to decode or upload at full size, or that triggers eviction, shows up there as a spike, and the network wait would only blur it. The case runs for exactly one iteration. Its figures are one-off highs and a baseline, not per-iteration averages, and a second iteration would start with a warm cache.

The results go out as counters: self_MiB_page1, self_MiB_most, x_MiB_page1, x_MiB_most and longest_frame_ms. The header comment gets a third item describing the case, and algorithm and chrono are needed for the max and the timing. The other changes this depends on are Get taking the shown size, the cache's byte bound, and controls reporting the pictures they show. They live in the cache and the controls, not here. Here I only have to drive the page the way a user would.

The point of the numbers is the gap between page 1 and the most. With decoding at the shown size and the bound in place, neither process should grow by anything close to one full 4096 x 4096 decode per picture. The X server especially should stay near its page-1 figure plus at most the bound. The longest frame shows whether a turn ever pays for a full-size decode on the paint path.